Editing a user's name or role, or suspending or reactivating an account, currently bumps that user's updated_at. User accounts are never synced to the backup server, so the bump is meaningless. Worse, it suggests a pending sync that will never happen. These account changes should leave updated_at untouched.

Right now editUser and setUserActive each add updated_at = db.now() to the same ChangeSet that writes full_name and role, or is_active. The tests assert that updatedAt equals the fixture clock's now(), and a comment says this is so the change goes out at the next sync. That reasoning doesn't apply to users, because user accounts never travel to the backup server. The timestamp only marks something nothing will consume. The simplest fix is to drop the updated_at set from both update statements. The guards stay as they are: requireAnotherActiveAdministrator and the transaction commit are unaffected.

In the tests, the expected User should be the prior row with only the intended fields changed, and updatedAt left at its previous value. I'll rewrite the comment in the edit test to explain why, and drop the updatedAt line from the toggle test. The existing checks that other rows are untouched, and that a suspended account can't sign in, still apply. Whether any other user-mutating path, such as password changes, still bumps updated_at probably deserves a look.